When an averaging run with metrics writes its spectrum file and then fails on the metrics file, the new spectrum is already in place and the metrics file from the earlier run is left beside it. The two files then come from different runs and no longer match. If either file cannot be written, both earlier files should stay exactly as they were and nothing should be reported as written. The run should still fail with the usual access error that names the file that could not be written.

Today analyseAverage calls writeAverageSpectrum for strOutput. It then sets strWritten, and only when figures exist does it compute the metrics name and call writeMetricsFile. Each of those wraps its own writeTextFile call, so each file is replaced on its own. If the metrics write throws, the spectrum has already been replaced while the old metrics file stays. In the case I care about, a directory sits where the metrics file should go. That leaves a fresh spectrum paired with stale or missing figures, which is the mismatch I want to remove.

The fix is to make the two replacements one unit. I'll use writeFilesTogether from output_set.h together with the platform FileSet, which collects every file of the set and puts them all in place at commit, or puts none of them. In the in-memory test double, commit checks all paths for failures before storing any, and that is the behaviour I want the real one to match. To feed it, I split the bodies out of the file-opening wrappers. writeMetricsLines and writeSpectrumLines take a TextWriter. writeAverageSpectrum becomes a thin wrapper over writeSpectrumLines, so any other caller keeps working. writeMetricsFile has no other use that I know of, so I'll drop it and check that nothing else calls it.

I could simply write the metrics first and the spectrum second. That only moves the problem: a failure on the spectrum would then leave new figures beside an old spectrum. I could also remove the spectrum after a metrics failure, but that destroys the earlier good file instead of keeping it. Only an all-or-none commit keeps both earlier files.

Some edge cases matter. When there are no figures, the set holds only the spectrum and behaves like a single write. I need strMetrics before the write so it can join the set. metricsOutputName is called whatever the figures are, but it is only assigned to strMetricsWritten when figures exist. strWritten and strMetricsWritten must be set only after writeFilesTogether returns, so a throw leaves them empty and the batch prints nothing as written. The OutputBuffer now lives inside writeSpectrumLines, and the lambdas capture result and request by reference, which is fine because the writes finish before they return. The temporary files the set uses should also be cleaned up on a signal. The other work on temporary names and marks appears to handle that, though I still need to look at how the real FileSet names and removes its files.

For tests, I'll first run with metrics so both files exist. Then I replace the metrics file with a directory and rerun with different points. The run should fail with the error 75 access message naming the metrics path and print nothing on stdout. The spectrum should be byte-identical to the earlier one, and the directory should hold only the three expected entries, with no stray temporary files.